A process keeps using its cached log lock file descriptor even after the lock file has been deleted, for example by a temp-folder cleaner, and another writer has created a fresh file at the same path. The two processes then lock different files and can interleave log writes. The lock should always apply to the file currently at the path.

Right now openLockFile reuses l.fd whenever it is open, owned by this pid, and cached for the same path. It never checks whether the path still names that open file. If something unlinks the lock file, for instance a cleaner of the temporary folder, our descriptor points at an orphaned inode. Another process that calls openOwnLockFile then creates a new file at the path. Each side locks its own inode, so the mutual exclusion silently fails. Comparing paths can't catch this, because the string is unchanged.

My fix is a cheap identity check before reuse. I fstat the held descriptor and lstat the path, and reuse only if st_dev and st_ino both match. lstat is deliberate: a symlink placed at the path will fail the match, so we reopen through openOwnLockFile instead of trusting whatever the link points to. When the path is missing or stat fails, the check returns false and the existing close-and-reopen branch handles it, so I only need to widen that branch's comment. This costs two syscalls on each call that finds a cached descriptor to reuse, which seems acceptable for a logging lock. A test should open the lock, unlink the file, recreate it, then call openLockFile again and confirm the descriptor now refers to the new inode.